Two benchmark programs each carry their own copy of the same run-tracking code: the per-run state, the global pointer to the run in progress, the driver notification callback, the process CPU-time helper, the result figures and the board clock constant. The copies have already drifted. One publishes the current run through an atomic pointer, while this one uses a plain pointer that the callback reads from the driver's notification path. I want a single shared definition used by both benchmarks, with the current run always published atomically, so fixes land in one place and the two programs behave the same.

In this file, runCase builds a Run on the stack, assigns its address to a plain global Run* g_run, and then registers onNotification with hxDaSetNotificationProcedure. The callback reads g_run and, on HXWM_BUFFERDONE, counts the buffer and hands it back with hxDaPutBuffer while recycle is set. On HXWM_QUEUEDONE it sets queueDone under the mutex and notifies ended. The callback probably runs on a thread other than the one that wrote g_run. A plain pointer then gives a racy read. The other benchmark already fixed this with std::atomic<Run*>, and the drift between the copies is the real issue.

Rather than patch the pointer here and keep two copies, I'm moving Run, g_run, onNotification, processCpuSeconds, Figures and kBoardClockHz into a shared bench_run.h under a bench namespace. Both files pull the names into their anonymous namespace with using-declarations, so the bodies of runCase and the rest stay as they are. The one edit this file needs is that the assignment becomes g_run.store(&run), because the shared g_run is the atomic one. The header has to declare g_run and onNotification so that including it from more than one translation unit in the same program does not break the one-definition rule, probably with inline. Whether each benchmark is a separate executable still needs a look, and the build files have to pick up the header. I also need to check the remaining includes (atomic, mutex, condition_variable, time) so nothing depended on them only through the removed code.

For testing, both benchmarks should build from the shared header and run a short case. The buffer counts should come out nonzero and the queue-done wait should complete, which confirms the callback sees the run stored before the notification procedure is registered.